Renaming a record only by letter case, such as changing "motor1" to "Motor1", is refused as a clash with the record's own old name, because names are compared case folded. The same rules are also needed by the XML import step of the project wizard. It has to test many candidate names for rename-on-clash and validity, and today it cannot get the set of taken names in one go.

Today NameRules::check walks every taken name, folded, and stops at the first one that matches. That covers records of every kind, IO signals, keywords and analysed programs, and check refuses the name if it is among them. Callers are told to check only a changed name so that a record does not clash with itself. That advice fails for a case-only change: the name differs, but its folded form still matches the record's old entry. I'll add an optional own record to check, so the old name of the record being renamed does not count as a clash. It defaults to nullptr so existing callers keep their behaviour. KNHelper::checkName passes it through. How the walkers skip own still needs a look when I write it. Probably I compare the record pointer during the Record walk rather than the name, so another record with the same folded name is still refused.

The import wizard will try many numbered names per row. Calling check for each one walks all of them again every time. So I'll move takenNames() from private to public and expose it through KNHelper. The wizard can then fetch it once and fold its own additions into it. Tests should cover two things: a case-only rename with own set is accepted, and the same name without own is refused. They should also check that takenNames() matches what check refuses.